The music is loaded whole into memory as a sample before the game can show anything, and until every picture and sound is in, the window sits there with nothing on it. I want the music streamed from its file, and a black frame on screen before the pictures load. Whenever the music is started again after it stops, it should start from its beginning, not pick up where it left off.

Right now `Assets.music` is an `ALLEGRO_SAMPLE_INSTANCE` over a fully decoded sample. `startMusic` sets loop mode and the music gain and plays the instance. The options screen has its own `playMusicOnce` that does the same in once mode. I'm moving the music to an `ALLEGRO_AUDIO_STREAM` loaded with a few small buffers, attached to the mixer. The catch is that a stream stopped and started again goes on from where it stood. So a common helper has to stop the stream, which drops the buffers already decoded, rewind it, set the mode and gain, then start it. `startMusic` and a shared `playMusicOnce` become thin calls to that helper, and the options screen calls the shared one instead of keeping its own copy. `setMusicGain` and `stopMusic` switch to the stream calls. Loaded streams start out playing, but start-up leaves the stream stopped, so the first start does not find it already running. The start-up sequence is probably also reordered so the black frame is presented before the pictures are loaded.

The tests need to pin down three things. The music's path now lives directly on the stream. At the first presented frame the sheet is still null. And after the fade-out stops the music, a second `startMusic` records that both starts began at the beginning. The options-screen test needs its type for `Assets.music` changed to the stream.